With a few souls on screen, the software renderer slows down badly. Each soul emits hundreds of additive glow particles, and the processor-side light composition redoes float work for every particle and every pixel each frame. On top of that, every particle has its colour and pixel size recomputed from scratch. I'd like souls to cost much less per frame on the software path, while the glow looks the same as now, apart from at most tiny rounding differences. The souls benchmark should also report how much of the extra cost lies in the frame loop and how much in drawing.

Right now `PlaceParticles` does the same work for every visible particle. It computes the age as a float, interpolates the colour, rounds the width and height with `std::lround`, and places the quad with `std::floor`. `ComposeLight` then clears three float planes over the bounds of all the quads. For each quad it runs `AddScaled` across each glow row, once per channel, multiplied by colour times alpha. It then either saturates that sum onto the picture pixel by pixel through `LightByte`, or packs it into `LightPixels` and uploads it to the light layer. With hundreds of glow particles, that is a lot of float multiply-adds per pixel, repeated every frame for results that barely change.

The key observation is that particles emitted together share their birth time and size, so they share a colour, and a system only has a handful of live colours. So I would turn each (image, w, h, colour) into a `LightStamp` once. A stamp holds the glow times colour and alpha, rounded once to xRGB bytes and trimmed to its lit rectangle. Each row is padded with zeros to a multiple of eight pixels. Composing then becomes saturating byte adds: `_mm_adds_epu8` under SSE2, an AVX2 variant picked once through `__builtin_cpu_supports`, and a scalar tail. Because light only adds, saturating after each stamp gives the same clamp at white as saturating the total once. Rounding differs, though. Today the float sum is truncated once; with stamps, each one is rounded on its own. A channel may therefore shift by small amounts where many particles overlap, and I accept that.

I considered keeping the float layer and just vectorising `AddScaled`. That still leaves three planes, a clear and a conversion pass every frame. With stamps, the direct-to-picture path needs no intermediate buffer at all. The layer path uses a screen-sized `LightPixels`: I fill the bounds with opaque black and add the stamps clipped to those bounds. I upload with a pitch of `kScreenW * 4`. The stamps keep the x byte at zero, so the alpha stays as it was.

Clipping needs care. A whole-stamp add writes the full padded `stride`, so the fast path may only run when `left + stride` fits inside the clip, not just `left + litW`. Anything crossing an edge goes row by row through `AddLight` over only the inside span. If a stamp has no lit pixels, it is skipped. The cache is an `unordered_map`, and because colours fading against a free-running clock can keep producing new keys, I cap it and clear it once it reaches 4096 entries. The returned pointer is documented as valid only until the next call. `AddStamps` only re-fetches when size or colour changes, which fits that rule. `DropTextures` must also clear the stamps.

In `PlaceParticles` I cache the colour per run of equal `born` values and the pixel size per run of equal `p.w`/`p.h`. I replace `std::floor` with a truncate-and-correct `FloorToInt`. Elsewhere, `Particle::born` becomes a double compared against the clock as a double. `StepParticles` folds the move and the erase of dead particles into one ordered pass. Keeping that order matters, because the born grouping relies on neighbours staying adjacent. The benchmark gains `loop_extra_ms` and `draw_extra_ms`.

Tests should check several things:
- Composed output matches the old float composition within a small per-channel tolerance, including where overlapping particles saturate.
- Quads straddling each screen edge neither write out of bounds nor lose their inside part.
- The AVX2 and scalar paths produce identical bytes.
- `FloorToInt` is correct on negative fractional and exact integer inputs.
- The stamp cache still returns correct stamps after it overflows and clears.
- The layer path leaves the alpha byte opaque.